The list-file handling only builds on POSIX systems. It calls stat, rename and sync_file_range directly and depends on error codes such as EDQUOT, which not every platform defines. Other places rely on geteuid, SIGXFSZ and a hard-wired CUPS print queue. We want the same code to build and behave the same on a platform without these. Lists must still replace their target in one step and refuse directories, FIFOs, devices and sockets with the same Italian messages. Where no spooler exists, printing should carry on without the queue checks.

This file talks to the operating system directly. `requireRegularFile` calls `::stat` on the encoded path. It returns quietly when stat fails or the file is regular. Otherwise it picks a noun from the `S_IS*` macros. `FileOps::rename` uses `std::rename` because it replaces the target in one step, which `QFile::rename` refuses to do. It reads `errno` to tell `EXDEV` apart from real failures, and in that case falls back to copying through a temporary file beside the target. The list writer calls `::sync_file_range` under `Q_OS_LINUX` as a writeback hint. The `KnownErrors` table is a `std::array` of exactly six entries, and one of them is `EDQUOT`. None of this builds where `sys/stat.h` or `EDQUOT` is missing.

I will not scatter `#ifdef`s through this file. I want one small platform layer, `SystemFiles`, that this file, the user-directory code and `main` can all share. This file then only asks questions in its own terms. What kind of file is at this path? Rename this over that, and tell me whether it failed because the two sit on different devices. Start writeback on this range. The Linux-only guard moves into that layer, and `startWriteback` simply does nothing where there is no such call. Because it was only ever a hint, nothing here depends on it.

The rename path needs the most care. Today the failure reason comes from `errno` through the integer overload of `fileErrorReason`. A portable rename cannot promise an errno, so `renameReplacing` will hand back the system's text. I will feed that to the `fileErrorReason(const QString&)` overload that already exists. It also needs a separate `crossDevice` flag, because that is the only case where the copy fallback runs. The second rename, from the temporary file onto the target, never falls back, so it can skip that flag. The flush failure still passes `errno` to `failOn` as before.

For `requireRegularFile`, the old rule "stat failed means let it through" must survive. `kindOf` has to report a path it cannot look at as `Missing`, and `Missing` and `Regular` both return. Directory, FIFO, device and socket keep their existing nouns. Everything else falls to "un file speciale", as the old initial value did, so the thrown message does not change. In the error table, `EDQUOT` goes under `#ifdef`. The fixed-size `std::array<KnownError, 6>` then no longer fits, so it becomes a plain array whose size follows its entries. Any code that loops over it should still work, but I need to check that nothing uses `.size()` on it.

Beyond this file, the other direct calls move into the same layer. `UserDirs::base` stops calling `geteuid` and takes a checked runtime directory from `SystemFiles::runtimeDirectory()`. That function must keep the rule that only a directory owned by us counts. `makePrivate` uses `ownedByMe`, and `main` uses `ignoreFileSizeSignal` instead of `std::signal(SIGXFSZ, …)`. The stamp class swaps `dev_t`, `ino_t` and `off_t` for `quint64` and `qint64`. The print dialog gets its queue from a new `PrintQueue::system()` factory, which builds the CUPS queue when CUPS is available. A build without CUPS should return a queue that knows nothing instead.

Tests should pin down a few behaviours. `requireRegularFile` passes on a missing path and on a regular file. It throws with "una cartella" for a directory, and with "una FIFO" for a FIFO where one can be made. `FileOps::rename` must replace an existing target and leave the source gone. When the platform call fails, the message must still carry the mapped Italian reason. The cross-device branch is hard to reach in a unit test, but the copy-then-rename fallback should at least still compile and read the same.